The helper that runs one step and swallows any failure lives under home/ as SansArret, and core code keeps its own private copy. Error text formatting is also duplicated across dialogs, with inconsistent decoding of what(). One shared helper is wanted, usable from core and home alike.

In this file, frmForm includes home/Etapes.h and wraps three fragile steps in SansArret. The steps are setting LbCh from Repe[1]->path(), refreshing dirdirs in rafraichirApresOperation, and refreshing both Repe lists after xpb_Click. A failure in any of them is ignored and the flow goes on. Another core source defines its own anonymous-namespace SansArret that does the same thing, because core cannot depend on home. Modif has a local texteErreur that uses fromLocal8Bit, while the load error in frmForm uses fromUtf8. Moving the helper into core as Etape, along with TexteErreur and SignalerErreur, removes the copies.

A plain rename inside home would keep the duplicate in core. So the header moves to core/Etape.h, and every caller switches its include and its name together: both frmForm sources, Modif, and the core file. Behaviour has to stay the same, with a std::exception swallowed and the next step running. Tests should check that a throwing step does not stop later steps, and that the error text still shows the Erreur number and description, or the fallback.